The EDF+/BDF+ writer makes every signal in a file share one sample rate. The contents carry a single `sampleRate`, runs are counted in samples, and `write` expects every signal's span to be the same length. That blocks files whose channels are recorded at different rates, for example a fast signal next to a slow one. The writer should accept signals at different rates, lay out each data record with the right number of samples per signal, and keep working as it does now when all signals share a rate. It should reject input whose per-signal lengths do not match.

Right now the writer measures everything in samples of one shared rate. It drops runs with zero `samples`, and it picks the record size from `sampleRate` and the run lengths. Each signal's block inside `record_` starts at `signal * perRecord`, and the annotation slot sits at `codings_.size() * layout_.size.samples`. `write` takes the length of the first span as the length of all of them and never checks the others. With signals at different rates, those offsets are wrong, and the missing length check becomes a real risk.

EDF already allows each signal its own number of samples per data record, so the file format is not what limits us. I'm adding a unit of time, the tick: the finest stretch that holds a whole number of samples of every signal. Each signal gets a `samplesPerTick`, defaulting to 1 so that existing single-rate callers see ticks as samples. Runs are counted in `ticks`, and the contents carry a `tickRate`. Record sizing then stays exactly as it is with renamed terms. `edfPlusRecordSizeFor` chooses a whole number of ticks per record from the tick rate and run lengths. A record of N ticks holds N·samplesPerTick samples of each signal. I could have kept per-signal rates and derived a common record duration inside the writer. That would mean working out rational rate ratios here, though. Leaving the tick choice to the caller keeps the writer's arithmetic in whole numbers.

Signals now take blocks of different sizes, so I'll build `recordOffsets_` once in the constructor. It starts at 0 and adds `layout_.size.ticks * samplesPerTick` for each signal, which leaves the annotation slot at the last entry. The `record_` buffer is sized from that last offset plus `annotationSamples`. `writeRecord` puts the annotations there. In `write`, `filled_` now counts ticks. The output pointer for a signal is its offset plus `filled_ * perTick`, and the input subspan runs from `done * perTick` for `count * perTick` values. A zero `samplesPerTick` would make a signal disappear from the file and break the tick division, so the constructor throws `std::logic_error` with the label.

Checking the spans goes in a helper, `ticksCoveredBy`. It throws when the number of spans differs from the number of signals. It derives the tick count from the first span divided by its `samplesPerTick`, then requires every span to be exactly ticks times its own `samplesPerTick`. That also catches a first span that isn't a whole number of ticks. With no signals at all it returns 0. The messages give the signal index and the counts, to help whoever is debugging a caller.

Outside this file, the contents header needs the new field and the renames. The record-size function's parameters get renamed too. Its UsageError text still says "samples at {} Hz", which is now loose wording but still true when a tick is one sample. The writer header needs to document the new throws and the meaning of `filled_`. The header writer probably needs a look as well, to emit each signal's per-record sample count from `samplesPerTick` rather than assuming one shared count. Every caller that set `sampleRate` or `samples` has to move to the new names.

Tests should keep the existing single-rate byte-level check, renamed. They should add a file with three signals at, say, 25, 5 and 1 samples per tick, written in pieces that cross record boundaries and span several runs. That file should be read back with an independent reader such as EDFlib, checking each signal's rate and values. The tests should also confirm that mismatched span counts, uneven lengths, and a zero `samplesPerTick` all throw `std::logic_error`.